The calendar tests write events to Evolution Data Server through two separate helpers, one to create an event and one to modify it. Every call site has to pick the right one, and the fixture setup repeats the same long call for each of about ten events. That makes the fixture hard to scan and easy to get subtly wrong. I want event writing in both calendar test files to go through one path, where the caller states whether it is a new event or a change to an existing one. The fixture should read as a compact table of events, and every existing test must keep passing unchanged.

Today the fixture's setup connects three calendars, personal, work and plain. It then makes one test::createEvent call per event, each wrapping test::vevent with the UID, start, end, a hand-built "SUMMARY:...\r\n" line (except for the untitled event) and sometimes an RRULE. The lunch override goes through test::modifyEvent with E_CAL_OBJ_MOD_THIS. The live-update test also calls test::modifyEvent, with no mod type, to move the standup. The settings test in the other file uses test::createEvent in its own small helper. So there are two entry points that differ only in whether the object already exists and how it is modified.

My plan is to merge them into one helper, test::writeEvent, that takes the client, the vevent text and an optional modification type. I still need to check its exact default in the shared test helpers. Probably, leaving the type out means a plain create, and passing one means a modify with that scope. Every modifying call site then passes its scope explicitly. The lunch override keeps E_CAL_OBJ_MOD_THIS, and the standup move now names E_CAL_OBJ_MOD_ALL rather than leaning on whatever the old modifyEvent defaulted to. Spelling the scope out at the call site is the point: a reader sees at once whether a write touches one occurrence or the whole series. I prefer this to keeping both helpers and only tidying the fixture, because two names for nearly the same operation is exactly what makes call sites drift.

With one helper, the fixture's event list becomes a local array of small structs: client, uid, start, end, summary and extra. A loop writes each one. The summary is stored bare, and the loop builds the "SUMMARY:" line. This removes the repeated prefix and CRLF, which were the easiest things to mistype. The untitled event is the one edge case. It must have no SUMMARY property at all, not an empty one, so its summary is nullptr and the loop passes an empty string in that case. The conditional mixes a QByteArray with a string literal; the literal converts implicitly, so both arms end up as a QByteArray. Events without a recurrence rule get an empty extra string, which should match what vevent received before when that argument was left out. I'll confirm that vevent's default for that argument is indeed empty.

Ordering matters for the lunch override. The override targets a RECURRENCE-ID of the master series, so the master must exist first. The master is written inside the loop and the override after it, so that holds. The work and plain events used to be created after the override and now come before it. They live in different calendars and share no UIDs with it, so the order should not matter.

The other test file has to move to the new helper too. Its per-calendar helper only ever creates events, so it simply calls writeEvent without a mod type. Any other callers of the old helpers across the project need the same treatment before the old pair can go. I still need to search for those.

No assertions change. The fixture must yield the same events as before: titles, times, the daily stretch, the moved lunch, the untitled entry and the cross-midnight ones. The existing checks already pin that down. The live-edit test is the one that exercises the modify path with an explicit scope. It must still see "Standup (moved)" appear and start at 07:15 UTC. That shows a whole-series modify of a non-recurring event reaches the bar exactly as before.